When the macro compiler finds a syntax error, it only says "Syntax - Fehler" and the line. Neither the editor nor the --check output says what the parser expected there, so people have to guess what is wrong. The editor and --check should state what was expected, for example "erwartet THEN". The compiler's own console line must stay exactly as it is today.

Today `Diagnostics::report_syntax_error` takes a message but ignores it. It prints only " Syntax - Fehler in Zeile %ld \n" and calls `tell` with the event and a zero number. `DiagnosticObserver::reporting` has only event and number, so an observer such as the recorder that feeds the editor and --check cannot learn anything more about a syntax error. The parser side will pass the names of the tokens its state accepts, turned into words. The console text must not change, because the check tests compare against the run's stderr. So the words go only to the observer. I add a `std::string_view detail` parameter to `reporting`. It carries what was expected for a syntax error and is empty for every other event. `tell` gets a defaulted `detail`, so the numbered-error, limit and fatal call sites stay as they are.

A string_view only lives for the duration of the call, so the recorder has to copy it into its mark. A null `expected` becomes an empty string, and an unknown expectation stays empty. The editor then falls back to the bare "Syntax - Fehler". Every override of `reporting` has to change, so I still need to look for other observers, including any in tests. A test should pin down that --check prints "Syntaxfehler: erwartet THEN" for a missing THEN, and that the plain run's stderr stays unchanged.